The settings store keeps its own private flock()-based lock class. It duplicates the project's shared exclusive-lock helper, which the rule feed, the privacy catalog and the signing tool already use. Two copies can drift apart in how they handle a replaced lock file, a read-only folder or a busy lock. The shared helper is being reworked to also lock folders, so now is the time to drop the copy. The settings store should use the shared helper, and its behaviour should stay the same: reads give up at once when another process holds the lock, and synchronize() waits for it.

Right now the settings store defines a FileLock class in its anonymous namespace. It opens the lock file beside the settings file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and falls back to a read-only open when the file cannot be created, keeping the first errno for the message. It then calls flock() with LOCK_EX, adding LOCK_NB when Wait::no is given, and retries on EINTR. It compares the held descriptor's device and inode with the path's current ones and tries up to 8 times if the lock file was swapped out underneath it. acquire() reports failure as an optional Error. loadLocked uses Wait::no, so a busy lock shows up as an EWOULDBLOCK error. synchronize() waits.

None of this belongs in the settings code. The shared helper, which is being renamed and extended with a lock-file kind and a folder kind, already serves the other callers. Keeping a second flock() implementation means any fix to the replacement loop or the read-only fallback has to be made twice. I'll delete the private class and the sys/file.h include, since nothing here calls flock() any more, and include the shared header instead. Before relying on it, I still need to check that the shared lock-file kind keeps the same guarantees the private one gave: the 0600 mode, the inode re-check after locking, and the read-only fallback. The new test pins owner-only permissions, but I should confirm the other two in its implementation.

The two call sites need adjusting for the shared interface. Its acquire returns a Result that holds the lock. Its tryAcquire returns a Result of an optional lock, where an empty optional means someone else holds it. In loadLocked, a failed Result and an empty optional both mean the same thing as before: the snapshot becomes none and the outcome is unreadable. So the check becomes `!lock || !*lock`, and the lock stays held for the rest of the scope as it did before.

In synchronize(), the lock used to be default-constructed and acquired later. A Result-returning acquire can't fill an existing object, so I'll hold a std::optional<FileLock> and emplace the moved value when acquire succeeds. On failure, failure takes the error from the Result. The folder-creation error still wins over trying the lock at all. The lock is still taken without mutex_, and it must live until the write finishes, which the optional at function scope ensures. I need to check that the shared lock type is movable, which emplace from the moved value requires. The signing tool's lockTree returns it by value, so it probably is.

Tests should pin down that a settings read while another holder has the lock still reports unreadable rather than blocking, and that synchronize() waits for the holder and then writes. The shared helper's own tests cover exclusion and release, the lock file's owner-only permissions, and folder locks. Settings tests that relied on the lock file beside the settings file should keep passing, because the lock-file kind is still what gets used here.